The editor has no way to browse the game's fonts and textures. Users want a Game Font/Texture Browser under the Tools menu that opens for the current game root, INI and packages. It should report into Build Output, keep its texture settings in the program's settings, and shut down cleanly when the main window closes.

The main window already owns tool windows such as the class-descendants and find-references forms. It creates them on demand and deletes them by hand in FormDestroy, in an order that puts the dependent windows first. A resource browser made on first use as a child of the main window would otherwise be destroyed only by Qt's child cleanup. That happens late, after the index, documents and output frame it reports to may be gone, and while its scan and texture loaders could still be running. So FormDestroy needs to delete mGameFontBrowserForm explicitly and null it. It also needs the browser's header included so the delete sees the complete type.

I place the delete before the class and references windows. The browser's log callback writes to Build Output, and its destructor stops its own work, so it should go while everything it reports to still exists. The browser may never have been opened, in which case mGameFontBrowserForm is still nullptr and the delete does nothing. A test should open the browser, start a scan, close the main window, and check that no log line arrives after teardown.